Saving an attachment can go wrong in two ways today. A reader can see a partly written file under its final name. When the disk or quota is full, the caller gets only a general file error. Saves should appear under the target name only when complete and flushed to disk, and a full disk should be reported as such, so users get a meaningful message.

Right now SaveAttachment opens the target path itself with std::ofstream and truncates it, then extracts the body part into it. If the stream fails or an exception is thrown, it removes the path and returns mrFileError. So while the write runs, the final name holds an incomplete file. Nothing forces the data to disk before the call returns. Any failure collapses into mrFileError, so a full disk looks like any other error.

I'll write into a QTemporaryFile in the same folder, so the rename stays on one filesystem. Then I fsync it and rename it over the path. The temporary file is left to auto-remove unless the rename succeeds.

I also want a shared helper declared in the header, LocalWriteFailure, which maps an errno and a folder to mrDiskFull or mrFileError. Streams report failures late, so errno may be stale by then. For that reason the helper checks statvfs and treats nearly no free space as full.

The header comment has to name mrDiskFull. Whether that code exists among the result codes, and how callers show it, still needs a look. A test should check that:
- a failed save leaves neither the path nor a temporary file behind;
- an out-of-range index still gives mrNoSuchMessage;
- a full filesystem, such as a tiny tmpfs, yields mrDiskFull.